When a replacing file finishes a large write and the caller asks for it to be flushed to disk, the whole file's dirty pages are still in memory, so the flush stalls for a long time. On Linux, the data should be handed to the disk gradually as it is written, so the final flush has little left to wait for.

Today ReplacingFile::write only fwrites into the stdio buffer, and commit closes the file. Everything sits as dirty page cache until someone forces it out, so a durability flush after a multi-gigabyte split, such as buckets plus both name index files, pays for all of it at once. On Linux I can track the bytes written and, every 8 MiB (kWritebackStep), flush stdio and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet handed over. That starts writeback without waiting for it. I will not fsync each step, because that would block the writer. sync_file_range only starts writeback and promises no durability, so any existing flush stays as it is. Its return value can be ignored because it is only a hint.

The header needs <cstdint> and two counters, written_ and handedOver_. If fflush fails I skip the hint and leave handedOver_ where it is, so the range is tried again later. commit hands over the tail before fclose. A test should check that files larger and smaller than the step still commit byte-for-byte, and that the code builds on non-Linux systems, where the block is compiled out.